Passing an error up from a failed std::expected is written by hand everywhere as std::unexpected(std::move(x.error())). Some sites forget the move and copy the error, and the repetition clutters error paths. One uniform, short way to forward an error is wanted across the codebase.

In write_file_atomically, three early returns pass an error up unchanged: after existing_mode(target), after link_target(target), and after create_temporary. Each one rebuilds a std::unexpected by moving the error out of the local expected. Elsewhere the same pattern is sometimes written without std::move. That copies the error, as in the hull builder's tolerance and initial_simplex checks and in set_root. The cause is simply that the idiom is long enough to get slightly wrong. I'll have every site call a small forward_error helper from base/expected.hpp. It takes the failed expected and produces the unexpected with the error moved out. That lets one place decide how errors travel.

Because it moves, callers must hand it a non-const object. That is why set_root's path has to drop its const. The helper probably needs to work for any error type, including the MeshError errors used in mesh_or_error.

The existing error-path tests in each touched file should keep passing. One test should pin the exact error value coming through. For example, a missing parent directory should still yield the same IoError from write_file_atomically.